Dated headers in Values.dat records show a two-digit year, for example 1/2/26 in en_US and 02.01.26 in German. They should give the year in full, such as 1/2/2026, as the desktop's own short dates do, so records read unambiguously.

generalDateTimeText formats the date with locale.toString(date, QLocale::ShortFormat). For en_US and de_DE, Qt's short format uses "yy", so the record header reads 1/2/26. en_GB and ja_JP already come out with 2026. I don't want to hard-code a format per locale. Instead I take locale.dateFormat(QLocale::ShortFormat) and widen exactly a run of two 'y' to "yyyy". Any other run length is left alone, so a format that already has "yyyy" stays the same. Letters inside quoted literal text must be skipped, so I toggle a quoted flag on apostrophes. The time part keeps its existing handling, which drops the time zone.

The header comment for generalDateTimeText needs to mention the four-digit year. This test file's expected header line for the values file becomes 1/2/2026 3:04:05 PM. The other test's expected record constant and its locale rows need the same update. The tests should pin en_US and de_DE to full years, and keep en_GB and ja_JP unchanged.